When a study workbook's calibration sheet ("Calage Raster") holds text where a coordinate number belongs, and it is opened after another study, the import fails partway and the user can be left with a half-state. The poles already read may not be listed or placed in the plan. "&Ajouter câble" may not reach them. The previous study's plan entries, raster file or calibration points may survive. The import should still report the bad cell. Everything it did read should then be fully usable, and nothing from the earlier study should remain.

Today a study is read sheet by sheet, and the pole list comes before the calibration sheet. When a cell in "Calage Raster" holds a word instead of a number, the reader stops and reports the cell through the import message, which begins "Erreur import liste appuis". What I need to settle is what state the window is in after that stop. The poles were read before the failure. The plan table indexed by `Graphique::IndiceSupport`, the raster file name `ggFichierRaster`, and the calibration arrays `ggCalageAppui` and `ggCalageX` are probably filled or reset at different points. An early exit can therefore skip the step that places the new poles and the step that clears the old calibration.

The harmful case is opening this study right after another one. If the earlier study had a raster and calibration pointing at its own poles, and the failing import neither clears them nor rebuilds the plan, the window ends up mixing two studies. The plan indices point at poles that no longer exist, and the calibration refers to "SEUL" and "VOISIN". "&Ajouter câble" then works on an inconsistent plan. The outcome I want is simple to state: the message is shown, the poles kept are listed and placed in order, and the raster and calibration are back to undefined.

I would rather make the failure path finish the same bookkeeping as the success path than try to roll the import back entirely. Discarding the poles would throw away valid work the user can still use, and the whole point is that the rest of the study stays usable. Clearing the old plan and calibration before reading, then always placing whatever poles were read, is the direction I lean. I still need to check where the reader does those steps now.

Edge cases matter here. The bad cell is not on the first point row: "T01" parses and "T03" fails. A calibration half-filled from this file must therefore not survive either, and `ggCalageX[0]` should be `kCalageNonDefini` again. `ggCalageAppui` should be all -1, not partly set from T01. The visual plan from `VisuZORPlus::SiChargee()` must still exist after the failure, because adding a cable goes through it.

I will write the test as a scenario in the main-window suite. It builds the faulty workbook with a short openpyxl script from the line fixture: a "Calage Raster" sheet whose second point row has "douze" in column B, which makes cell B7. First it imports "Un appui.xlsx" and fills the raster name and calibration by hand, using indices of "SEUL" and "VOISIN", so there is stale state to clear. It answers the sheet choice with "1" through `lecteur::choixFeuille`. It then imports the faulty file and checks several things: exactly one message naming cell B7 of « Calage Raster », entries T01 to T06, each at its index 0 to 5, the old poles gone with index -1, an empty raster name, and an undefined calibration.

Finally, the test exercises "&Ajouter câble" through a scripted modal on `ZORAjoutCable`. It ticks the presence and layer columns for rows 1 and 2, picks "FO 12 ADSS", fires `activated`, and validates. It expects the modal to be consumed and no message. The first item's direction list should grow, with its new entry's `SupportAdjacent` equal to "T02". The test needs the headers for `Programme`, `ZORAjoutCable` and `Graphique`.